Some data-file and options tests no longer earn their keep. The read-only-directory test changes permissions on the working directory and has to branch on whether it runs as root, so it behaves differently between machines. The raw-bytes read test and the option toggle and text round-trip tests add maintenance cost. I want these tests dropped, leaving a smaller suite that behaves the same wherever it runs.

ReplacingInAReadOnlyDirectoryFailsQuietly calls chmod on "." to set it to 0500 and asserts that the chmod succeeds. It calls replaceDataFile, then restores 0700. Under root it can only check that the contents match whatever replaceDataFile reported. So its result depends on who runs it, and if the test is cut short before the restore, the working directory stays read-only. ReadGivesTheBytesAsTheyAre writes CR, LF, NUL and 0xff and expects readDataFile to return them unchanged. OptionToggle checks that toggleOption turns 0 into 1 and anything else into 0. OptionsText checks that formatOptions followed by readOptions gives back the same values, including INT32_MIN and INT32_MAX. I am removing all four and not rewriting them, for example by injecting a failing write the way the stuck-writer test does.

Before I delete them I need to check whether this behaviour is still pinned somewhere else. That means looking for other coverage of the byte-exact read, the toggle rule, and the round-trip at the int32 extremes, and probably adding it where it is missing. The tests that stay need no changes: the oversized-read limit, short and interrupted writes, the no-progress write failure, and the failed save that leaves the old options file in place.